Saved Video CD and Super Video CD images have a problem with the directory entries for the track files (AVSEQnn.DAT / AVSEQnn.MPG). Each entry's XA file number should match the file number in that track's sector subheaders. Tools that list the disc, such as the VCD info view, need it to show each track file as Form 2 with the right file number and start sector.

In patchTrackRecords I already rewrite each track's directory record with its extent and size (the putBoth32 writes at isoPosition + 2 and + 10). I never touch the XA system-use area, so the file number there probably stays at whatever the generic ISO writer put in. That disagrees with the subheaders, which carry the track's producerByte. The record layout for these names is fixed: 33 header bytes, then the 13-byte identifier "AVSEQnn.DAT;1". The identifier length is odd, so no pad byte follows. The file number is byte 8 of the XA block. So I patch a single byte at isoPosition + 33 + 13 + 8. I don't parse the record generically. I pick shortName or name by out.nameLevel, and I only act on an 11-character identifier that begins with AVSEQ. Anything else is left alone, because the fixed offset would be wrong for it.

The existing test only checks that the name appears. It should instead match the full line with a regex. The line must show Form 2 attributes "---2-xrxrxr 0 0", the entry "[fn 02]", and the LSN equal to isoSectors plus Source(1)->startSector, followed by the expected name for each kind. Separately, OpenImage should pass the document's callback and callbackOwner to the source for its Scan, then clear both afterwards.